The editor and script tests currently reach their file helpers through a support header that provides a scratch-folder fixture and byte-level read and write helpers. The wanted outcome is for every test to use one shared test-support header that gives the temporary-folder fixture and the plain file read and write helpers under their shared names. The rule-text tests should use it like the rest. That way each suite sets up its working folder and writes or checks files the same way, and there is one place to maintain these helpers.

The rule-text tests hold a `ScratchFolder` member that gives each test a fresh working folder. `SetUp` then creates a `Rules` directory. The tests write rule files with `writeFileBytes` and check what `saveRuleText` produced with `readFileBytes`. The script-writer and editor fixtures do the same. Each of them includes `support/scratch_folder.h` for this. The goal is a single shared `test_support.h` that offers `TempFolder`, `writeFile` and `readFile`. The sibling files are switching their include to it and renaming their uses.

This file gets its fixture helpers through something outside these hunks. It uses `RecordingShell`, which the editor test header defines, so the helpers probably come in through that header. Its include is moving to `test_support.h`, so I only need to rename the uses here: `ScratchFolder` becomes `TempFolder`, `writeFileBytes` becomes `writeFile`, and `readFileBytes` becomes `readFile`. Keeping the old names as aliases inside the new header would avoid touching every test, but then two spellings would live on for the same thing. A clean rename is better. I should search the whole project for any remaining uses of the old names so the build doesn't break on one I missed.

The renamed helpers must keep exact byte behaviour, with no newline translation on write or read. The save test expects the file to hold exactly `"No rush 20 minutes\r\n\r\nCaf\xe9 rules\r\n"`, with CRLF endings and a single 0xE9 byte for é. The length cases write runs of `'r'` of a given byte count. If `readFile` opened in text mode, the save check would break. I need to confirm that the new helpers read and write in binary mode. `TempFolder` also has to make the folder current, as the old fixture did, because `SetUp` and the tests use relative paths like `Rules/Usual.txt`. The failed-save test calls `remove_all("Rules")` partway through, so teardown must cope when that directory is already gone.

No test logic changes here, so the existing assertions are the checks. The 39-character name case, the 1-to-1023-byte text cases, the round trip of saved lines, and the rule that a failed save leaves "old rules" untouched should all pass unchanged with the new helpers. That shows the shared support behaves the same as what it replaces.